Importing a log with many chats freezes the window while the list of chats is built and sorted on the GUI thread. The import should come back with its chats already in order, so that the list fills without stalling the window, even for very large logs.

Today LogImporter::start takes only the request. Its Outcome carries the summaries and the encoding, but no chat names in order. The window then hands the summaries to the chat list, which probably orders every name itself on the GUI thread. The worker lambda already has the loaded log and the summaries, so it can run orderedChatNames there too. That costs nothing visible. I add a rows list and a rowsOrder to Outcome, and start takes the ChatOrder in effect so the worker sorts in that order. The ordering could instead stay in the list and be sped up, but it can't leave the main thread without the importer's help.

Sort Chats can change while the import runs. That's why the order the rows were made in travels with them. ChatListFilter::showLog re-sorts when rowsOrder differs from its own order, and rowsFilled does the same if the order changes while the rows fill in. Callers of start must now pass the current order. A test should check that the rows match orderedChatNames for the order given, and that a changed order still ends in the right order.